The style-change benchmark times every change in its loop, including the first. The first change starts from the look the renderer was prepared with, while every later one starts from a previous change, so it is not like the rest and skews the results. The first change should still be run and still checked to show on the next frame, but it should not count toward the measured time.

Today run_style_changes builds a settled renderer and then, inside the benchmark loop, renders a new time so a style job starts. It yields until the job is sent, takes the job's start from watched.last_start(), renders again, and fails with "the frame after the job's result did not show it" if the style is still pending. Otherwise it reports the time from the job's start to now as the iteration time and waits for the job's thread to finish. The first iteration changes away from the look the renderer was prepared with, while every later one changes away from a look set by the change before. That difference is in the first measurement.

I'll move the body of one change into a local lambda that returns the elapsed duration, or nullopt when the frame did not show the new style. I'll call it once before the loop without timing it, and then call it in the loop to set the iteration time. The untimed first run has to keep the same skip-with-error check, so a broken renderer still fails with the same message. The lambda does watched.wait() after it reads the clock, as the loop does now, so the time the job takes to free its memory stays untimed. The seconds counter keeps advancing across both the warm-up and the timed calls, so each render still asks for a new time. The comment above the function also needs to say why the first change is left out.